The graph window draws the signal trace and its spectrum with no values on the scales, so a reader cannot tell how many microseconds the time axis spans, how many volts the trace reaches, or which frequency a harmonic sits at without working it out from the settings. I want an entry in the window's views, off at first, labelled "Valori sugli assi" with Ctrl+T, that marks the time, signal, frequency and (on the linear scale) modulus axes with round tick values in the locale's number format, each with its unit. Turning it off again must leave the picture exactly as before.

Today DrawGraphs finds the spectrum peak, draws the trace, draws the spectrum in whichever view is chosen and records whether the envelope was drawn. Then it shows the measures and lets the harmonic sum redraw on top. Nothing puts numbers on the axes. The decibel and phase views already carry their own grids, but the time axis, the left edge of the upper graph, the frequency axis and the linear moduli view have no scale a reader can use. I plan to draw the values right after the spectrum and before the measures. That keeps the readouts and the harmonic sum on top, as the comment there says the harmonic sum should be.

The values come from the state. The time axis spans PeriodCount periods, which is PeriodCount * 1e6 / Frequency in microseconds. The frequency axis spans HarmonicCount harmonics, which is HarmonicCount * Frequency / 1000 in kHz. The signal runs to SignalPeak, and moduli run to SpectrumPeak. I map each value to user units with the same geometry the curves use: x as a fraction of the total times 100, PlotBands::TimeAxisY and FrequencyAxisY for the axes, and PlotBands::SignalY and SpectrumY for heights. That way the marks land where the curves are. I want ticks a person would pick, at 1, 2 or 5 times a power of ten, with a decimal count that suits the step. I will put that in its own helper in axis_ticks.h, NiceTicks, so the rounding can be reasoned about apart from the drawing. I format numbers with QLocale rather than QString::number so the Italian interface gets its own decimal separator.

Units come from two places. The signal and spectrum units already live in ScaleOf(PlotBand::...).unit as u16string_views, so I convert those rather than duplicate them. The time and frequency axes need new texts, so UiText gets AxisValues, MicrosecondUnit and KilohertzAxisUnit, and the views need an AxisValues() query behind a checkable action.

There are several edge cases. When Amplitude is negative the trace lies below the axis, so the signal ticks run from -peak to 0 instead of 0 to peak. The zero tick gets a mark but no text, on the signal and the frequency axes and in the moduli, so labels do not pile up at the origin. A label whose x is past 94 is dropped, because it would run off the right edge, but its mark is still drawn. The moduli scale is drawn only in the Moduli view, and only when SpectrumPeak is strictly greater than zero. Writing it as !(SpectrumPeak > 0) also skips a NaN peak. I skip the whole thing when Samples is empty, since the totals and peaks mean nothing then.

I draw the labels as short tick lines and Print calls in ForeColor. That is cheaper and more consistent than adding a separate overlay widget, and it means the copy and save image actions pick them up for free.

The test should work at the defaults, where the time runs to 30 µs with ticks every 5 µs, the signal to 10 V every 2 V, the frequency to 1000 kHz every 200 kHz, and the moduli to 5 V every 1 V. It should check that the action is unchecked at first, has the Italian text and has Ctrl+T. It should check for a fore-coloured pixel at each tick and none halfway between two time ticks. Finally, triggering the action again must restore the bare image pixel for pixel.